The recording control reaches straight into the main window: it includes the frame, the status pane and the plotter view, and updates the "REC name.csv" pane and the status line itself. The session layer therefore depends on the shell, and it cannot be built or tested without a full window. The settings keeper is tied to the frame in the same way. The recording logic should only report what changed, and the main window should decide how to show it. The status pane, the recording indicator and the status messages must look and behave exactly as they do today.

Today `CMainFrame::UpdateStatusPane` reads the port, speed and the `m_bConnected` and `m_bCollecting` flags straight off `CKovraPlotterView`. Meanwhile `CRecordingControl` holds a reference to the view, shows its own pane from a throttled single-shot timer, and writes status text through the view. That is the source of the upward include. Connection state is moving onto the view's acquisition session, so `UpdateStatusPane` should read it from `m_pView->Session()`. Recording becomes a plain signal source: it takes a parent widget for its dialogs and a status sink for its messages, and it emits a notification wherever it used to call `ShowPane`. Those places are start, user stop, program `Stop`, writer failure, and the pane timer's timeout.

The frame is the natural listener because it owns `m_pStatusPane`. I connect the recording's pane notification to a new frame slot. That slot asks the recording whether it is running. If it is, the slot shows the file name (without its folder, so recording has to expose that name) and the set count. If not, it calls `StopRecording` on the pane. The recording keeps its timer, so the signal still arrives a few times a second at most rather than once per set.

Status messages travel a similar path: the view emits a signal carrying the text, and the frame forwards it to `SetMessageText`. I could have passed the frame itself into recording as the sink. That would only recreate the dependency in another form.

I also regroup the includes so that project headers in subfolders come first and the top-level ones follow. The settings keeper stops listening to the frame's routed-command signal. It now takes the window and the view, and it saves on the view's teardown. Whether saves still happen often enough without that routed-command hook needs a look.

A test should build the recording control with a bare widget and a fake sink, without any main frame. It should check that the pane notification fires on start, stop, `Stop` and writer failure. It should also check that the frame's pane shows the name and count while recording and clears after any kind of stop.